On the Motion page, the section cards and the LFO waveform preview each draw their own rounded panel. Each one repeats the same sequence: a black drop shadow, a body gradient running from the accent at the top-left to near black at the bottom-right, and an accent outline. Only the sizes and colour values differ. The pixel output must stay exactly as it is today, but the panel drawing should live in one place so it cannot drift apart when the look is tweaked.

Right now drawSectionPanel and drawWaveformPreview each convert the area to floats and inset it half a pixel. Each then fills a 0x4C000000 shadow offset downward, fills a gradient that starts at the accent with alpha 26 and ends at an opaque-ish dark colour, and strokes an accent outline inset 1 px. The differences are few. The card uses a 3 px shadow drop, 12 px corners, two gradient stops at 0.42 and 0.78, end 0xF0130E0B, outline alpha 71 and width 1.2. The preview uses a 2 px drop, 9 px corners, one stop at 0.48, end 0xF5120D0A, outline alpha 61 and width 1.0.

I plan a static drawPanel that takes a small PanelLook struct holding exactly those parameters, with stops as a vector of position and colour pairs so one or two stops both fit. I prefer this to a pile of positional arguments because the variable-length stop list makes those awkward. The header needs the struct, the declaration and an include of <utility>. The card still needs x, y, w and h for its inner highlight and title rule, so those locals stay. A check should confirm the rendered card and preview are unchanged, including zero-size and tiny areas where jmax clamps widths to 0.